Entering view mode leaves the year grids editable: their year spin boxes stay enabled and cells can still be edited. View mode should lock every year grid, both the year selector and its cells, so users cannot change data while viewing.

YearGridsControl::setViewOnly calls the base DataControl::setViewOnly and then setYearGridsReadOnly(panel_, on). The grids do not actually lock in view mode, so passing panel_ probably does not reach the grid frames. The likely cause is that panel_ is not the parent under which the dxseRok spin boxes and YearGrid widgets live, or it is not yet set when view mode is entered. Rather than chase the right stored pointer, I pass `this` and let setYearGridsReadOnly search downward from the control itself. That way it finds whatever panel sits below it without depending on a member being correct at that moment. I still need to check that setYearGridsReadOnly searches recursively through the descendants, and not just the direct children.

The test opens a Window and calls EnterViewMode. It expects exactly 5 spin boxes named dxseRok, so the search should neither miss any nor double count, and each of them must be disabled. It then checks that a specific cell in grid e615001, record 2 in column "2004", has lost the ItemIsEditable flag. That proves the model flags changed along with the button state.